When a table is opened, an index left by an earlier build is made again if its comparison differs from what the key now declares. Name keys now fold every letter, not just A-Z. A database from an earlier build can therefore hold product names such as "Čaj" and "čaj" that clash under the new comparison. At present, one index that cannot be rebuilt aborts the whole realignment, silently, so the other indexes are not brought up to date either. Wanted: every row is kept, indexes that can be renewed are renewed, the old index stays where it cannot be, and the user is told which names clash so they can rename them.

Today alignIndexes gathers the stored indexes whose SQL no longer matches what CreateIndexSql wants. It also lists the speed indexes that are missing. It then drops and recreates the former, and creates the latter, in one odbc::Transaction. A single failed DROP or CREATE returns early, and the transaction is never committed. That was fine while a change of comparison could only loosen a key. Now a unique name key goes from NOCASE (A-Z only) to a comparison that folds every letter, so rows that were distinct before can collide. One such key blocks every other renewal and every missing speed index. Nobody learns why, and the failure repeats on every open.

What I want is per-index isolation inside the one transaction. I'll wrap each renewal in an odbc::TransactionPart, which is probably a savepoint. If the drop and create both succeed, the part is kept. If not, the part is undone when it goes out of scope, so the old index comes back and the table keeps working with it. The missing speed indexes and the commit then go ahead. If the part cannot start, or keep() fails, I still return, since the connection's state is then doubtful.

I don't want every failure treated as a clash. For that I keep a pointer to the KeyDesc with each renewal. A failure counts as a clash only when the key is unique and dialect::isConstraintViolation(c.error()) says so. Any other failure just leaves the old index as it is, without reporting anything.

To tell the user what clashes, I'll query the rows after the commit. This is a new clashesOf method. It builds a grouping expression per key component: UPPER of the text when the key is noCase and the field is text, otherwise a CAST to text. Date parts go through dialect::datePart, the components are joined with char(31), and rows with a NULL component are left out. It also builds a display string joined with ", ". Ordering by the group and then rowid lets me collect runs of more than one row as the clash groups, in insertion order. A subtle point is that SQL UPPER may not fold non-ASCII letters. If it leaves "Č" and "č" apart, they won't group, and the test will tell. The groups may come back empty, in which case that key is not reported. The results go into m_keyClashes, exposed through KeyClashes() and cleared at the start of each alignment, so the list reflects the last opening. The label comes from FILE->keyLabel, using the key's position in keys.

Outside this function, the header needs the KeyClash struct, the accessor, the member and the declaration. Whoever opens the files at startup should show one message listing each group as quoted names joined by " = ". That display side still needs wiring and a check that it fires only once. The OpenFilesTest expectation for EMAIL_SenderKey's collation changes from NOCASE to CASELESS.

Tests should set up an old NOCASE unique index with clashing accented names. On reopen, all rows must remain, the collation must still be NOCASE, and the clash groups must be exact and in rowid order. After the user renames the rows, the next open should leave no clashes, switch the collation to CASELESS and keep the index unique. Inserts that differ only in the case of a letter must then be rejected, and a lookup in a different case must find the row.